Opening a long recording is slower than it should be. The reader runs its averaging engine on every record, and the chart store then does per-point work for each one. Once loading ends, the store goes over every record a second time to sum the zoom statistics. For files with hundreds of thousands of records this repeated work is a noticeable wait. Loading should do each piece of work once and make fewer passes. The charted running average, the axis extents and the span statistics must stay exactly the same as before, including for records out of time order and for non-finite rates.

Today the file reader feeds every record through AverageEngine.AddSample and hands the store batches of TChartRecord that carry the engine's average. The chart sink then calls Append once per record. Each Append updates the block's extremes through AddToBlock, and the block is closed every Block records. At the end, Finish closes the last block, sorts if the records were out of order, and calls BuildStatistics. That last step walks every record again, scaling rates by factor_ and summing the rates, temperatures and squared deviations per block.

The store already keeps replay_ sums and a StepAverage routine that performs the engine's operations. So the reader's engine is redundant when the store can compute the average itself. I want the sink to tell the reader that it replays the average. The reader then skips AddSample and passes NaN as the average, and the store takes whole batches instead of single records. Within a batch, the per-record path still serves the blocks that start inside the first window and the case of explicit averages.

For a block that starts at or after window_, I can step prevSum and sum without dividing at all. I keep the extremes of the long double numerator instead of the averages. Dividing by a positive window and converting to double are both monotone under correct rounding, so the order of the extremes survives. The block's averages then come from two divisions when it closes. The lap bookkeeping (untilLap, moving sum into prevSum) has to match what StepAverage does, and the block's extremes of time, rate and temperature must use AddToBlock's exact comparisons so that a NaN is passed over the same way. A batch can end mid-block, so I track whether the open block is a steady one. Finish must then close it through the steady path, not through a plain CloseBlock.

The edge cases are non-finite values. If a numerator goes NaN, averageNaN_ has to be set, as the per-record path would do. If an extreme is infinite, the block's extent cannot just be its two extremes. In that case I fall back to adding each point of the block to the range. For the average I read the points through a TAverageCursor, so the finite points still define the axis extent. Blocks entered by the per-record path never switch to the steady path partway, because the choice depends on where the block starts.

To save the statistics pass, I split the per-block summation out of BuildStatistics. While the records are still in time order, CloseBlock sums each block's statistics as soon as the block closes, while its points are still warm in cache. If any record arrives out of order, Finish sorts and rebuilds everything as before, since BuildStatistics clears stats_ first. When everything stayed sorted, Finish returns straight away. The header needs the new members: block time and numerator extremes and the steady flag. The sink interface needs a way to say that the average is replayed, and both sinks need to forward whole batches.

The tests should feed the same data both ways, through Append with the engine's averages and through replayed batches without averages, and expect identical charts and statistics. The data should cover 40 swapped neighbours, both rate factors, a window whose laps end inside blocks, and an infinite rate placed just after the largest finite rate in the same block. That last case exercises the fallback to the finite points' extent.